The lock screen and the login window each build the RAVLO banner label at the top of the dialog by hand. If the image, size, object name or accessible name changes, both copies have to be edited in step. I want one definition that both screens share, so they cannot drift apart.

Right now frmLock's constructor creates Image1 as a QLabel. It sets the object name "Image1", the pixmap from ":/images/banner_login.png", a fixed size of 420 by 76, and the accessible name "RAVLO". frmLogin's constructor repeats the same five steps line for line. This is plain duplication, and sooner or later someone will update one screen and forget the other. I'll move the construction into a static factory on frmLogin that takes the parent widget and returns the configured label. frmLock does not yet include the login screen's header, but a static function needs no frmLogin instance. A free helper in an anonymous namespace can't be reached from frmLock's file. A new shared file would be heavier than this one label justifies.

Both constructors then assign Image1 from the factory with this as the parent, so ownership and placement stay as they are. frmLock needs to include the frmLogin header, and that header declares the static function. A test could check that both dialogs still have a child named "Image1" with the 420 by 76 size and the "RAVLO" accessible name.